Several test programs each build their own copy of the same window rig: a frmReelmoor with a scripted random source, a message-box hook, an element lookup that aborts when a name is missing, and show-and-wait code. Several also carry their own loop for the bounding box of non-background pixels. The copies have started to drift in what they offer and how they wait, and a fix in one does not reach the others. The high-DPI test should use one common rig and one common ink-bounds helper, and its checks should behave exactly as they do now.

The high-DPI test has its own anonymous `Rig`. It holds a `ScriptedRandom`, a `frmReelmoor` whose message-box callback does nothing, `view()` returning the central widget, and `element()`, which calls `qFatal` when a child is missing. Every test that needs the window on screen repeats the same three steps: show it, call `QTest::qWaitForWindowExposed`, and verify the result. The file also has `drawnBox`, which scans a rectangle and unions every pixel that differs from a given ground colour. The other test files have near copies of all of this. The picture-box test has a fuller `WindowRig` with a `show()` helper, and it scans for ink with an inline lambda. The accessibility test and the stress target have their own variants too, and the stress target waits for the window to be active rather than exposed.

I am not adding another local helper. I am moving the rig and the ink scan into a shared `windowrig.h` that every test file includes. In this file, `Rig` becomes `WindowRig`, and the show-and-wait steps collapse to `QVERIFY(rig.show())`. The shared rig is parameterised on the random source: the stress target uses `WindowRig<stress::SteeredRandom>` and the accessibility rig derives from `WindowRig<>`. The default should stay the scripted source, so a plain `WindowRig rig;` here deduces the defaults. The shared rig records message boxes instead of dropping them. That does no harm here, because none of these tests open one. The includes of `fakecontrols.h`, `frmreelmoor.h` and `windowlayout.h` can go, since the header should bring what the rig needs. `QApplication`, `QMenuBar` and `screenpixels.h` stay because this file still uses them directly.

`drawnBox` becomes `inkBounds(image, ground, area)`. The ground colour now comes before the area, and the area is optional. When it is omitted, the scan covers the whole image, which is what the icon check and the picture-box placement want. Because the arguments are reordered, every call site has to be rewritten, not just renamed. In `paintedAtDeviceResolution`, the tightened box must still be limited to the device rectangle of the reel and not spill over the whole grab. I pass the area explicitly there.

Colour comparison is the subtle edge case. For the icon, the ground is `qRgba(0, 0, 0, 0)` on an ARGB32 image, so the helper must compare the full `QRgb` value from `pixel()`, alpha included. If it compared only the colour channels, opaque black pixels would not count as ink. The reel grab and the picture-box placement use opaque white on RGB32 images, and that path should give the same box the old loop gave. An area with no ink must still return an empty `QRect`, because `!drawn.isEmpty()` and the "no drawing in the reel" width check depend on it. The shared helper must also keep the inclusive `top()..bottom()` and `left()..right()` bounds the old loops used.

Moving `show()` into the shared rig means one wait for every caller. The picture-box rig waited for the window to be exposed and the stress target waited for it to be active. I still need to check which one the shared `show()` uses. The high-DPI tests only grab pixels and read geometry, so exposure is enough for them. `initTestCase` still compares the device pixel ratio of the window and of the view, and `iconAtDeviceResolution` still never shows the window, so it only constructs the rig.

No new test is needed, because this file's own tests cover the change. I will run them under a `QT_SCALE_FACTOR` above 1. `layoutInLogicalPixels` and `windowSize` should keep the same geometries. `paintedAtDeviceResolution` should still find the drawing in the reel, and the repeated-line comparisons against the blown-up control should be unchanged. `iconAtDeviceResolution` should still find a non-empty drawn box at 32, 48 and 64 pixels. If any of these changes, the cause is probably the reordered `inkBounds` arguments or the shared show-and-wait, and I should look there first.